Commands sent to the running copy from outside, such as adding a Notification or opening a list at start-up, need a way to learn what the list said. Today the list's messages ("Save failed", "Select a Notification ...") always go into a message box. A command needs them collected so it can send them back to the caller. A command also needs to tell whether the editor is open on a record, so it does not act behind it.

Right now Frame::connectwindows connects ListController::messageRaised straight to g.reporter.report. Every command message goes to the shared box, where the tick errors also go. That is right for the user at the window, but a remote command that runs a list action gets no text back, and a modal box appears on a desktop the caller may not be watching. I want the Frame to hold a pointer to a QStringList. While a caller sets it through holdmessages, the lambda appends the text there. Once the pointer is back to null, messages go to the reporter as before. Only messageRaised is redirected. The Dispatcher's picturerefused keeps reporting to the box, because it follows a firing, not a command.

A plain pointer keeps this small. The caller owns the list for the length of one command and then clears the pointer. The lambda has to capture this so it reads held_ when the message arrives, not when the connection is made. I am also adding editing(), which is true when form2_ exists and is visible, so commands can refuse to work while a record is being edited. Tests should check that a held message lands in the list and does not open a box, that messages show again after the pointer is cleared, and that editing() follows the editor's visibility.